Under tmux, a project file may name its session something like "shop.v2", but tmux keeps that session as "shop_v2". The layout tab then cannot find the session's windows, and the cleanup tab does not protect the project's own session. Both should find the session by the name tmux actually keeps.

The tmux side probably hands the project's session name to tmux unchanged. tmux stores a name given as "shop.v2:x" as "shop_v2_x", swapping the dot and the colon for underscores. Using the raw name causes two failures. As a target, the dot and colon are probably read as window and pane separators, so the layout lookup misses the session. And the protection check in listSessions compares the name exactly, so it never matches "shop_v2_x", which leaves the project's session open to closing. The fix is to spell the name once, the way tmux keeps it, and use that spelling everywhere the tmux code looks a session up or compares against it. That covers the layout and the protection, and probably kill and switch as well, which still need a look. Quoting the target would not work, because tmux has already renamed the session.

The test creates a session named "shop.v2:x" with a window named "Board". It checks that tmux lists it as "shop_v2_x" and that layoutRows("shop.v2:x") returns exactly that one row. It also checks that the only protected row from listSessions is "shop_v2_x".